The test helpers that list the documents open in the office, or pick out the one merged document, only ever look at the shared test office. Tests that run against a second office cannot inspect its documents. They need the same queries pointed at an office context of their choosing.

Right now openComponents() takes its context from TestOffice::instance().context() and enumerates the Desktop's components from there. theMergedDocument() calls openComponents() and throws unless exactly one document is left. Both are tied to the singleton office. A test that brings up another office, perhaps one started to exercise reconnection or generations on the bridge, has no way to ask these questions of it. I could copy the enumeration into each such test, but that duplicates the Desktop walk and the size check.

So I will overload both helpers on a css::uno::XComponentContext reference and move the body into the overloads. The existing no-argument forms stay and simply forward TestOffice::instance().context(), so current callers are unaffected. The helper header declares the new overloads next to the old ones. A test should check that the context overload finds the one document in the second office, and that it throws when that office holds zero or several documents, just as the default form does.